The simulated HD box cannot yet test reading an upload back. Once a file is loaded it is forgotten, and "chlist" still prints whatever list it was given at launch. There is also no way to make the box store a corrupted copy. Nor can it act like a console that is slow to wake after a start, or one that never answers again. The box needs to be able to do all of these, matching what the SD box offers, so that upload verification and post-start timeouts can be tested against it.

This main parses the simulated HD box's command line into a Behaviour and hands it to hdBox. It already covers silence, refusal, cut lines, flooding, line rate, chatter and more. Nothing lets a test ask the box to keep what it was sent. The jobs test is gaining rows that read an upload back, going from upload done through verify-waiting, verifying, start search and downloading. Those rows need a box whose "chlist" prints the file it just loaded. The SD box tool is getting the same four switches, and hdBox's Behaviour is gaining matching fields: keepList, storeFlipAt, consoleDelayMs and consoleDead.

The job here is only plumbing, so I mirror the SD tool's names and semantics. That way one test idea covers both boxes: keep-list as a plain switch, store-flip-at taking an OFFSET, console-delay taking MS, and console-dead as a switch. Each goes into the options loop and is copied into b. storeFlipAt keeps its default of -1 unless the option is set, because the box treats a negative offset as "no flip". For console-delay I call toInt() on the value as given. When the option is absent the value is empty and converts to 0, which matches the field's default and keeps the box awake. I set these before the flash and fin delays, next to the other behaviour switches.

Edge cases sit in the box, not in main. An offset at or beyond the kept list's size leaves the list untouched. The delay counts from the last start reply, and the dead flag only applies once a start has happened. A test should pin down four things. A loaded file prints back unchanged on "chlist". With a flip set, exactly one byte differs, XORed with 0x01. Commands sent within the delay after a start go unanswered. And with console-dead, nothing after a start ever gets a reply.